The cp932 output check sits alone in the output tests, apart from the side-by-side table that covers every other output form for the same worked example. It should join that table so all forms are compared in one place.

Right now `CliOutput.Cp932IsTheStockFilesOwnFormat` runs `--at 23:59:59.999 -n 2 --encoding cp932` by itself and expects both names in cp932, each ending in CRLF. `CliFormats.EachFormHoldsNameRomajiReadingAndLengthSetting` already runs those same `--at` and `-n 2` arguments against a table of format options. I am reworking the name sets alongside this: `UniqueNames` gets sized up front for `--unique`, and `readStockNames` fills the caller's set instead of returning a new one. So this is a good moment to tidy the output tests too.

Folding cp932 into the table as one more row, with `--encoding cp932` and `test::utf8ToCp932` applied to the whole expected text including CRLF, keeps the same assertion. It also puts cp932 beside romaji, tsv and csv, so a change to any one form shows up against the rest. The converter has to leave CR and LF as they are, which it should for ASCII. The comment above the table should say that cp932 is how the stock file holds names. The old standalone test then goes.